When the device link drops while the leaseholder is jogging and keeping the jog alive, the server ends the jog. The device thread tries to stop the axis, but no connected page hears that the jog ended or why. Watchers and the holder are left thinking the axis may still be moving. Every page should get a jog-stopped notice that gives the link as the reason, says the outcome was not clean, and carries a message saying what came of the rescue STOP.

In Pendant::update, when the link goes from up to down while jogging_ is set, the code calls forgetJog() and nothing more. The comment says the device thread has already stopped the axis as best it could, and the lost-link text is stored in lost_. The other ways a jog ends, such as the watchdog, tell clients through jogStopped. This path skips that, so a page never learns the jog is over. That is the gap. The cleanest fix is to call jogStopped right after forgetJog with reason "link", a Done of kind LinkLost carrying lost_ as its message, and the current holder_. That reuses the broadcast the other endings use. I don't want a separate status-only signal, because pages already react to jog_stopped. It is probably worth checking that jogStopped does not need jogging_ still set, since forgetJog runs first.

The test needs care about races. The jog watchdog could end the jog before the device goes silent, or before the link is declared lost. So the holder sends "alive" right away and keeps sending it every pass while the test waits for jog_stopped on the watcher socket. Within kJogTries attempts, a run where simDriving is already false, or where the stop reason is "watchdog", is logged and tried again.

What the test should pin down is that a watcher, not only the holder, receives jog_stopped with reason "link". It should also check that "ok" is false, because a lost link is not a clean end, and that the message mentions STOP. That last check depends on what text the device thread puts in lost_ when the rescue STOP fails on a silent device. I assume it names the STOP. The message check confirms it.